Synthetic mouse input picks its target from the pointer position on every event unless a capture is already set. A drag that starts on a window whose press is still queued (its handler hasn't yet taken the capture) gets its moves and release delivered to whatever window the pointer crosses. The rest of the gesture should go to the pressed window, as it would for real input.

Right now the header comment gives the mouse routing rule: use the capture window if there is one, otherwise the deepest visible window under the pointer that takes input, found as WindowFromPoint does. That breaks with queued delivery. A press is only queued on the target's thread. The handler that would call SetCapture doesn't run until the program pumps its loop. So a test that sends a press, then moves and a release right away, sees no capture yet, and each later event is hit-tested on its own. The release can land on a sibling window, and the drag falls apart.

I want an extra step between capture and hit-testing. While a button is down and its press is still waiting in the target's queue, later mouse events go to the window that received that press. I'm choosing not to set the capture on the program's behalf. Doing that would change GetCapture results and fire capture-change notifications the program never asked for. With my approach, a handler that never takes the capture still behaves naturally once its press has been handled.

Edge cases:
- once the press has been pulled from the queue, routing falls back to the existing rules;
- after the matching button is released, routing falls back as well;
- if that window is destroyed, routing falls back too.

Tests should cover three things. First, a press followed at once by a move and release over another window, which should deliver all three to the pressed window. Second, the same sequence after the press has been pumped, which should go back to hit-testing. Third, WM_SETCURSOR ordering under the new rule, which still needs a look.